When tessaro-cli runs from an installed tree, it does not follow the configurator's folder decision. A configuration has to be given by its full path. Users want to name a configuration such as "Hall A" and have it found among their projects, the way the configurator finds it. They also want --help to say which folders are in use.

Right now the verbs take DIR as a literal path. The top-level --help prints only Program_Usage. The CLI does not know whether it is installed or running from a program folder, so it cannot see the per-user PROJECTS folder that the configurator uses. The header already declares the verbs. I am adding Cli_Folders, which reuses the configurator's Decide_Program_Folders on the executable's directory, together with Is_Installed_Tree and User_Data_Location. That way both programs agree. main also has to set the application name to Application_Name, so that the per-user data location matches.

Resolve_Configuration_Dir keeps DIR as it is when DIR is empty, already exists, is absolute, or when no projects folder is known. Otherwise it tries projects_dir/DIR and falls back to DIR when that folder does not exist. This fallback keeps the existing path errors. The overload that takes projects_dir lets tests pin this down without a real install. Folders_Help describes the installed and program-folder cases and prints the PROJECTS path. The verbs probably still need to call the resolver. That needs a check.